The app has two folder panels that do the same job. One is a presenter-backed panel that the Settings output section wraps in an adapter. The other is a separate chooser with its own open logic. I want a single folder chooser, shown through the modal presenter, so every folder prompt behaves the same and the duplicated code goes away.

Today `QtFolderPanel` in folder_panel.h takes a parent widget and a QString message. The app's `PresentedFolderChooser` adapts it to the `FolderChooser` interface: it takes the presenter and a function that returns the Settings window, and it ignores the start folder. Separately, `QtFolderChooser` builds its own window-modal QFileDialog from a stored `QPointer` parent and never goes through the presenter. I am folding both into `QtFolderChooser`. It will take a `ModalPresenter&` and an optional `std::function<QWidget*()>` that is asked for the window when a panel is requested, so the adapter class can be deleted. It also honours the start folder and keeps Qt's non-native dialog.

The app and both tests have to move to the new interface, and the fake test chooser goes away. This test file now constructs `QtFolderChooser(presenter)` and calls `chooseFolder(message, std::nullopt, callback)`. The test should still pin down that two back-to-back requests yield one QFileDialog from the presenter, and that each request gets its own answer. Because the presenter may open the panel only after the window is on screen, the other test waits for the dialog with a timeout rather than expecting it at once.